The message-box sources are not formatted consistently. Aligned initializer tables drift out of column, enums and long initializers are crammed onto single overlong lines, and the file ends with stray blank lines. These files should follow the project's formatting style so that later edits produce clean, reviewable changes.

In ShowSystemMessageBox, the static order table pairs each button bit with its result code, and its columns are padded by hand. The padding after {mbOK, mrOk} is two spaces shy of matching the width of {mbCancel, mrCancel} on the continuation line, so the columns don't line up. The file also ends with two empty lines after the closing namespace comment. Neither affects behaviour. The loop still walks order in the same sequence and tests request.buttons against each bit. I only widen that padding and drop the trailing blank lines.

The same cleanup applies in the companion files. The MsgResult enum becomes one enumerator per line with its values unchanged. The long Layouts() entries for abort/retry and cancel/ignore are wrapped with identical contents. This is probably the output of the project's formatter, so I'll match it rather than hand-tune a different style. No test change is needed, but the build should still produce identical behaviour.